An installed korva writes korva_db.xml into its own install directory whenever that directory happens to be writable, for example a user-owned prefix or running as root. An installed program should never write beside itself and should always use the per-user data directory. Programs run from the build tree or from a folder of their own should keep the database beside themselves as they do today.

Today RomDatabaseDirectory() returns ProgramDirectory() whenever access() with W_OK succeeds on it, and falls back to UserDataDirectory() otherwise. It has no notion of whether the program is installed, so writability alone decides. An installed copy in a writable prefix ends up scattering the database into its own bin directory. A runtime check, such as comparing the path against CMAKE_INSTALL_PREFIX, is fragile with relocatable packages. So I want the choice fixed at link time. An enum, RomDatabasePlacement, has the values BesideProgram and UserData. An extern const kRomDatabasePlacement is defined as BesideProgram in korva_core. The installed executables link a separate object that supplies UserData instead, which src/CMakeLists.txt has to arrange; I still need to check that the duplicate definition resolves cleanly there.

RomDatabaseDirectory takes the placement as a parameter that defaults to the constant. With UserData it skips the writability check entirely. With BesideProgram it behaves as before. DefaultRomDatabasePath keeps calling it without an argument. The test should pin three things: the build-tree tests are linked with BesideProgram, the default still resolves to ProgramDirectory(), and passing UserData explicitly yields UserDataDirectory().